When the program directory lacks ball_red.gif or ball_gray.bmp, or a file there cannot be read, switching pages leaves the page selector's balls without a proper picture. The selector then no longer shows which page is open. A missing or unreadable file should fall back to the built-in ball of the same colour, so the red ball always marks the current page. A file that comes back later should be used again at the next switch.

Today MainForm::ShowPage reads each ball picture from the program directory at every switch. It loads ball_red.gif for the page shown and ball_gray.bmp for the others, and it ignores what loadPicture returns. The layout starts the balls as the resources ":/ball_red.gif" and ":/ball_gray.bmp", which are literal strings in the layout table. So a missing file probably leaves an empty or stale image once the first switch happens. My plan is to check loadPicture's result and, on failure, load the built-in ball of the same colour. Deciding this once, at startup, would not do, because the files are read anew at every switch and a file restored later should be picked up. The fallback therefore belongs inside the per-ball loop, decided per file on each call. The two resource paths move into named constants beside kAppTitle in the layout header. That way the layout table, the fallback and the tests share one spelling.

The test removes both files, starts the app and switches to the ZENK page. It checks that the zenk ball shows the built-in red and the other two show the built-in grey. Then it writes ball_gray.bmp back and switches to the panel page. The panel ball should still fall back to built-in red, since the red file is still missing. The zenk ball should now show the grey file's path. The test also checks that the view's red_ball is img_ball_panel. These cases pin down that the choice is made per file and per switch.